Stories can be saved as web pages or as a PDF picture book, but not as a video. Children should be able to save a story as an MP4 video. The video should open on the same title screen that the player shows, so that it looks the same as watching the story in the app.

Today `StoryPlayer::PrintTitle` does two jobs in one member function. It takes the presenter's visible image, fills it with `kPanelColour`, fetches the name from `host_.StoryName()`, and centres that name in the Gothic title font across `kTitleWidth`. It then ends the painter and refreshes the presenter. The video code runs on a worker thread and has no player, host or presenter. It still needs exactly this title frame, and copying the font, centring and `RoundHalfEven` rounding would let the two drift apart.

So I'm pulling the drawing out into a static `DrawTitleScreen(QImage&, const QString&)` that touches no member state. `PrintTitle` becomes a thin caller that passes in the visible image and story name and then refreshes. The explicit `painter.end()` can go, because the painter is destroyed when `DrawTitleScreen` returns, which happens before `Refresh` runs. Being static and free of shared state, the function is probably safe to call from the video worker, though that should be checked. The header needs the new declaration. A test should render the same name into two images, one through the player and one directly, and check that the pixels are identical.